The file helper that deletes a single file is named DeleteFile. Once the Windows headers are included, that name is a macro, so calls to it break or get rewritten. The helper needs a name that builds cleanly on Windows, and its callers and tests should follow.

The helper is declared next to RemoveDir and RemoveDirRecursive. It maps the path to the host path and returns true only when that path is non-empty, names a regular file, and QFile::remove succeeds. Its name is the trouble. The Windows headers define DeleteFile as a macro, so any translation unit that pulls them in gets our declaration and calls rewritten into the Win32 function. I want to rename the function, not add an undef or wrap it in a namespace trick. RemoveFile matches RemoveDir in style, and a short comment on the declaration will say why the obvious name is avoided.

The behaviour stays the same. Callers such as DeleteFiles in the dialog helpers have to use the new name. The CreateAndDelete test should still pin down three cases: deleting an existing file succeeds, deleting it again fails, and a folder is refused as not being a file.